The library offers no way to choose an HTTP proxy for network streams. Whatever the http_proxy, https_proxy, all_proxy and no_proxy environment variables say is all it will do. An application that lets its user enter a proxy, or that has to bypass a proxy its environment sets, has no control over this. I'd like a ZVA_CONFIG_NET_PROXY configuration option. It should take a proxy text, or an empty text meaning "no proxy". It should read back what was set, refuse schemes that cannot work, and apply to streams created after it is set.

Right now setConfig handles ZVA_CONFIG_NET_AGENT as a pointer option. It interns the text in agentPool_ and keeps a pointer to the pooled copy, so config() can return a stable c_str while another thread sets a new value. Every other option goes through numberOption, and an unknown option gives ZVA_ERROR_ILLTYPE. streamSettings copies the agent and timeouts into settings.reader.http under configMutex_. Nothing in that path names a proxy, so libcurl falls back on its environment variables.

I'll model the proxy on the agent. The option gets a proxyPool_ set and a proxy_ pointer that starts as null. Null must stay distinct from "": null means the variables decide, while "" is passed through to CURLOPT_PROXY and disables any proxy. Because of that, the field in the HTTP settings has to be optional, and the fetch code should set CURLOPT_PROXY only when a value is present. Passing 0 to setConfig resets proxy_ to null. config() returns 0 in that case, which matches the header's description of the default.

For validation, I'll read at most kMaxProxy + 1 bytes with strnlen, so that reading stops at that many bytes if the text has no terminator within reach. Anything longer than 1024 fails with ZVA_ERROR_ILLPARAM. The scheme check looks for "://". If there is none, the text is treated as plain host:port, which libcurl takes as HTTP. If there is one, the scheme must match one of http, https, socks4, socks4a, socks5 or socks5h, ignoring case. Anything else, such as ftp, is refused at set time and never turns into a confusing failure later at open. A text like "user:pass@host" has no "://" and is accepted. I'd rather refuse early than pass along a scheme libcurl won't use for proxying.

Tests should check that "ftp://a:21" returns 0 with ZVA_ERROR_ILLPARAM, before init just as the agent test does. They should also check that a set value reads back unchanged and that 0 reads back as 0. An end-to-end test should go through a local test server acting as a proxy. That server then has to accept the absolute-form request target a client sends to a proxy and reduce it to path and query. Its request parser needs that change too.